Several lines in the NkDIB tests run past the column limit our formatter enforces, so the file does not come out clean when the formatter is run over the project. The affected lines are the failure message in the drawing check, the table of invalid sizes, and the pixel-value lambda in the canvas test. I want the file brought into line with the project's formatting so formatting checks pass and the style stays consistent across sources. Test behaviour must not change at all.

The tests themselves are fine. ExpectDrawn streams a long diagnostic after its ASSERT_EQ. The size-refusal test holds its nine width/height pairs in a hand-aligned table of four per row, and the spacing is already ragged. DrawsABitmapUnscaledAndClipped defines its pixel lambda on one long line. Each of these lines is wider than the formatter allows, probably because the column limit is now narrower than when they were written. The same wrapping is probably needed in other sources too.

I will take what the formatter produces rather than wrapping by hand. A second formatter run then leaves the file unchanged, and nothing drifts back. The message stream breaks before its last operand. The lambda body moves onto its own line inside braces. The case table reflows to three pairs per row, which the formatter aligns as columns. Nine entries fill exactly three rows, so no row is left ragged. I also considered turning off formatting around the table to keep the old layout. I decided against it: the old alignment was already uneven, and an exemption would only hide the next drift.

I need to check that no token, value or order changes. All nine pairs must stay, including {131070, 65535}, {65535, 65535} and the INT64_MAX combinations. The assertion messages must read exactly as before. No new test is needed, because nothing about behaviour changes. What must hold is that every existing test still passes with the same results, and that running the formatter over the file afterwards changes nothing.